The form-closing tests each hard-code their own 30-second wait for a form to close, and the close-box press is written privately inside one test class. The given-up load test only tries Ctrl+W and the program's end. I want shared helpers and one shared wait limit, and that test extended to Ctrl+F4, the close box and another tree node.

In TestGeneralClicks, both closeWithCtrlW and closingTellsNothingOfARefusedHoliday wait up to 30000 ms for FormManager to stop reporting kGeneral open. The number is a bare literal, copied wherever a test waits on a window. I will use testing::kWindowDeadline instead, which is probably declared in support/ShowWindow.h, so I include that header. Then one value governs how long any test waits for a window, and tuning it takes a single edit. The close-box branch here already goes through testing::closeBoxOf and testing::clickOn, so only its wait changes.

In the same spirit, TestGeneralClosing's private clickCloseBox becomes a shared testing::pressCloseBox. It moves the mouse onto the button first and returns false when there is no close box. TestLoadGivenUp then gains Ctrl+F4, close-box and another-node endings, spread in turn over the forms the program's end does not cover. Each of these expects two dialog boxes, and only MainWindowClose expects three. The tests should show that the form is gone after each ending and that the stored rows are unchanged.